The scan for data files made on another machine takes the whole machine stamp record, including its Pending/NoSerial/Known state. It then has to check that state itself before it can trust the stamps. Callers can pass stamps that are not usable yet.

What is wanted: only a machine that knows its disks and has a non-zero stamp to give should yield stamps to scan with. The scan should refuse only a zero stamp to write. This makes "not ready" impossible to pass along by mistake.

Today `OwnStamps` is just an alias of `MachineStamps`. `FindForeignFiles` returns nothing unless `state` is Known, and the background scan repeats that check before calling it. The rule "Pending means nothing can be told local, NoSerial gives the zero stamp every machine reads as its own" is therefore spread across callers. I'd rather turn the record into stamps once, through an optional-returning conversion. It yields nothing for Pending, and nothing when `written` is the zero stamp, which covers NoSerial. `OwnStamps` becomes a struct holding `local`, `written` and an `IsLocal` lookup, with no state.

`FindForeignFiles` keeps a guard on `written == kZeroStamp`, since a hand-built `OwnStamps` could still carry zero. Its header comment should say that instead of mentioning Known.

`TakeOverScan` then holds an optional `OwnStamps`. `OfferTakeOverAtStart` reads `written` through it. That is probably fine because `found` is empty whenever there are no stamps, but it needs a look.

Tests should pin down that the conversion gives nothing for Pending and NoSerial, and gives the right `written` and `local` for Known. They should also check that a zero written stamp finds nothing. The test fixture changes to the new struct layout.